The help text for the CLI options --format and --dbc reads awkwardly. The monitor default is buried in a parenthetical after json, and the --dbc description runs over three lines. Both should be shorter and clearer in the option listing, without changing behaviour.

The kOptions table holds each option's name, value placeholder, help text, the commands it applies to, and a handler. For "format", the monitor text lists lines, candump, csv or json, then adds "(JSON Lines; default lines)". A reader has to parse that parenthetical to learn that lines is the default. I move "(default)" right after lines and keep "(JSON Lines)" next to json. The decode half stays the same. For "dbc", the text spends three lines saying the option can be repeated, names what a DBC holds, and explains the decoding in json versus csv. I tighten it to two lines that still say repeating adds another file, and that monitor decodes signals in json and writes one row per signal in csv.

Only the help strings change. The "monitor decode" and "monitor decode send" scopes stay as they are. So do the format handler and the lambda that rejects an empty file name. Any test or golden file that captures the full help output probably needs these two strings updated, and I should check for one. A test should pin the new wording, including that "(default)" sits next to lines.